Auto-commit and its pre-commit gate still write to whatever the process-wide context happens to be, not to the context of the command that runs them. Tests cannot capture or control that output and clock. Auto-commit should take its context from its caller, as the rest of the CLI now does.

Right now AutoCommitDeps holds only a runner and a gate callback. So git::AutoCommit probably falls back on core::Current() for its streams and time, while the CLI around it is moving to an explicit context. Execute now takes a context, Invoke takes one, and Host gets its console from one. The cmd side already builds the gate with deps.ctx.Err() and passes deps.ctx in as the first member of AutoCommitDeps. The test fixture has to follow that. I'm putting the context first in the aggregate, not adding it as an optional trailing member with a default, because every caller should say which context it means. A silent fallback to the process context is exactly the behavior I'm removing.

In the test I'll pass clock_.Context() in both places that build AutoCommitDeps: the Run helper and the "not inside a git repository" failure case with a null gate. That way nothing in the test reaches the real process context. The tests should still pin down the messages for a detached HEAD and for running outside a repository, and that the gate sees the repository root.